When a datagram carries several arguments of an unsupported type, the receiver writes a few error lines for it. Under the log byte budget those lines can be cut mid-datagram, leaving partial sets or a lone "N more arguments in this datagram" line with nothing before it, which misleads anyone reading the log. Each datagram's lines should appear on standard error as a complete set or not at all, and the budget should still hold back later datagrams.

A datagram with the type tags "TTTTT" produces three "argument in message … is not an int, float, or string" lines and then a closing line saying two more arguments are of that kind. The log limiter is asked about one line at a time through admit with a byte count. So when the budget runs dry partway through a datagram, the first lines can get in while the rest are dropped. A later line, such as the short closing one, can also slip through after a long one was refused. Either way the output no longer makes sense. Splitting the budget per datagram in the receiver would not help, because the budget is shared over time. Instead, the limiter itself should take the datagram's whole output as one request, passing its total bytes and a line count. It then admits or refuses the set as a unit, and a refused set adds its full line count to the left-out report. A partial refill, for example enough for one line but not for a set of two, must refuse the set and count both lines.

The limiter's parameterized steps gain a lines field that defaults to 1, so the existing cases keep their meaning. A new case covers sets: refused together, counted together, and admitted once enough budget returns. In the receiver test I send twenty datagrams with a 20001-character address, so the budget runs out after a few. I wait for each one to arrive, then parse stderr as repeated whole sets. The text must consist only of complete sets, at least one set must be there, and fewer than twenty, which proves the budget really held some back.